Executing one instruction word with the watch checks applied is only available inside the run loop's source file, where it is private. Other code, such as tests or other loops, needs to call it directly, and it belongs alongside the watch logic it serves.

Today `ExecuteWordChecked` sits in the run loop's anonymous namespace, next to the thread-local decode cache. It switches on `OpOfTopByte` of the word's top byte. For each row where `AccessChecked` is true, it takes the `TAccess` before running the handler, then asks `watch.Hit` with the Ip from before execution. Every other row falls through to plain `ExecuteWord`, and the function returns false. Because of its internal linkage, nothing outside that file can call it or test it on its own. I'll move it next to `TWatchState::SlowHit` and declare it in the watch header right after the class, keeping its body unchanged. I'll also delete the anonymous copy so there is only one definition.

The body relies on `ROZ_INSTRUCTIONS`, `AccessOf`, `AccessChecked`, `TWordOperands`, the `Exec*` handlers and `ExecuteWord`. I still need to check that all of these are reachable from the new file through headers and are not file-local to the run loop. If any are, the includes need adjusting. The run loop's checked path should still link against the now-external definition.

A test should cover two cases. First, a store onto watched bytes returns true with `stop.Instruction` equal to the Ip before the step. Second, an unchecked instruction executes normally and returns false.